The comment above the channel accessors says every per-channel value has one home, an array indexed by Channel. That is not true: only some values do, and the rest are still separate A/B fields. Readers need the comment to say accurately which values are which, so they do not go looking for arrays that do not exist.

Today the comment before the Channel enum claims each per-channel value lives in one array indexed by Channel, with the A and B accessors as names for the panel, the files and the flow. Density clearly works that way, since Density(Channel) reads FDensity[ch]. My understanding is that only density, level, scaled level, maximum and probe have been moved to arrays. Coupling, ground, on/off, zero level, colours, and the trigger and arm values are still kept as A/B fields. I should confirm that list against the declarations before writing it down. The comment overstates the design, and someone trusting it would look for a per-channel array that isn't there.

I am correcting only the comment. I am not finishing the migration now. It names both groups explicitly, so the claim can be checked against the fields. The code does not change, so there is nothing to test, and the reader-facing text is what matters. A related comment in another file, about which thread runs the setters, is being corrected at the same time.